Alert mail can carry only a subject and a body today; there is no way to send a file with it. We want the mail that goes out to be able to carry files, such as a reference list for a digest, as attachments. When the mail component in use cannot take a file, or refuses one, the message should still go without it. The user should be told which file was left out and why, not just see a failure.

At present TryDeliverMail takes a sender, recipient, subject, body and an html flag. It then walks the component through setting the subject, the format, the text, and then DeliverMessage. MailOutcome reports only whether the message was delivered, the reason if not, and a report line. Nothing in that path lets a caller pass a file, so all three entry points need a way to accept attachments. Defaulting the new vector to empty keeps existing callers compiling unchanged.

I do not want a refused attachment to fail the whole delivery. One component will probably return E_NOTIMPL, since it deals in file paths and not bytes. The composed component rejects names or content types it would have to quote. Aborting through the same ok() check used for the other operations would mean an alert is lost over a file. So I call AddAttachment for each file after setting the text. Any non-OK status gets collected, with DescribeStatus, into a new leftOut string on the outcome, joined with "; ", and delivery carries on. DeliverMail writes leftOut as a diagnostic only when the message actually went. If delivery failed, the failure report matters more. The factory-failure path returns an empty leftOut.

Tests should cover three cases. First, a refused attachment leaves delivered true and names the file and the reason in leftOut. Second, when several attachments are refused, their entries are joined in order. Third, with no attachments the behaviour and report stay exactly as before. The aggregate initialiser in the factory overload needs its fourth member.